The rule for which comparison opcodes hold for a given ordering exists twice: once in the interpreter and again, spelled out by hand, where the planner precomputes a pair's comparison bits. One shared definition is wanted so the two cannot drift apart and give different truths for the same comparison.

In this file, ComparisonHolds maps an opcode and an order (below, at or above zero) to a truth. CompareEqual, CompareGreater, CompareGreaterEqual, CompareLess and CompareLessEqual each get their own case, and anything else falls to order != 0. PlanPair in the planner repeats the same switch inline for orders -1, 0 and 1 to fill pair.holds. If someone edits one copy, a planned pair could disagree with the interpreter. I will move the function, unchanged and still always_inline, into the header that declares the compute and pair structures. The planner and this file can both reach it there.

This file then has to get the function through that header. I still need to check that it includes it directly. PlanPair should probably loop over the three orders and call ComparisonHolds, passing the int order as a double. NaN handling does not change, since the body is identical. A test should check that pair.holds has the expected bits for every comparison opcode, and that interpreted comparisons behave as before.